When an upload ends, the GUI thread closes the uploaded file's descriptor as it deletes the network reply. The file is often a picked copy whose name is already gone, so that close is the last one. The kernel then frees every block of the file, and for a large video the window freezes noticeably. The last close of an upload's file should never happen on the GUI thread. This must hold however the upload ends: the body is deleted outright, the upload is stored, or no address could be built. Tests should pin this down.

Today `NetworkManager::uploadFile` opens a `QFile` and passes it into a `MultipartFileBody`. After the post, it parents that body to the `QNetworkReply`. The reply is deleted later, on the GUI thread, through deferred delete, and the `QFile` closes its descriptor inside that delete. For a picked copy, the removal code has already taken the name away. Its own comment says freeing a large file's blocks takes the kernel a good part of a second. That cost now lands on whichever close comes last, and for an upload that is the GUI thread's.

Keeping a `QFile` would tie the close to whichever thread destroys the body, so I would have no control over it. Instead the body will own a plain descriptor, and its destructor will hand the `::close` to the file pool. The picked-copy removal already queues its work there under `FilePool::Freeing`. `uploadFile` then opens with `::open(..., O_RDONLY | O_CLOEXEC)`. `QFile` refuses to open a directory, but `open(2)` with read-only access succeeds on one. So I add an `fstat` check and report `EISDIR` as a `FileReadError`, closing the descriptor myself on that path because no body owns it yet.

Ownership has to be watertight. I build the body in a `unique_ptr` right after the checks and before `address()` is called. If the URL cannot be formed, the body is destroyed on the way out and its close still goes to the pool. After `post`, `release()` hands the body to the reply as its child. The existing round-trip test only needs to open a descriptor and pass it in place of the `QFile`. The picked-copy tests that asserted the copy and its folder are gone right after removal now have to wait with `QTRY_VERIFY`, since that work moves to the pool too.

For the new test I need a way to hold every pool thread busy (a `FilePoolBlock`) and a way to count this process's descriptors open onto a given path. With the pool held, I cover three endings. In the first, I make a body directly, remove the file's name and delete the body. In the second, I run a real upload against the scripted responder until it is stored. In the third, I set a base URL with a space in the host so no address can be built. In the last two cases I remove the file and flush deferred deletes, so the reply and its body are really gone from the GUI thread's side.

At that point exactly one descriptor must still be open onto the path. That proves the GUI thread did not close it. After releasing the block, the count must reach zero within `QTRY_COMPARE`, which proves the pool really closes it and nothing leaks. I also check that the outcome has a value only in the stored case, so the no-address row actually goes down the early exit path.